When a VM thread ends while it still holds object monitors, those monitors stay taken. Threads queued on them wait forever, and a later thread that reuses the same thread record finds them already owned. Ending a thread should hand its held monitors to the waiting threads in turn.

Today `ThreadEngine::endThread` may request a stop if the start phase failed. It then calls `resetThreadContext(t)` and, if asked, checks whether only daemons remain. Nothing there touches monitors. Monitor ownership is recorded as a slot + 1 (as `ownerOf` describes), so a finished thread's slot keeps owning whatever it locked. Queued threads never wake, and the next thread given that slot appears to own monitors it never took. I'm adding `KernelMonitorManager::releaseAll(t)` and calling it before `resetThreadContext`. That way the held-monitor entries are still intact when I read them, and the slot cannot be reused while ownership still points at it.

I'm putting the release in `endThread` rather than in each exit path because every thread end goes through here, including the failed-start case. Edge cases: a monitor held recursively must be freed completely, not decremented once. A thread with nothing held should be a no-op. A test should end a thread while it holds a monitor that another thread is queued on, and check that the waiter gets it. It should then start a new thread on the same record and check that it owns nothing.